The scalar point sampler that the resampler's per-voxel path uses sizes every scratch array for the largest supported number of axes. Its loops over axes run to a count that is only known at runtime, even when the caller always passes three-axis grids. The 3-D row resampler calls it once per voxel that is not vectorized, so this path pays for the generality. The sampler should let a caller that knows the axis count at compile time get tighter scratch and unrolled axis loops. Results must not change, and general callers must keep working as before.

Today sample_point takes a Grid<T> and reads g.ndim at runtime. It declares offset, flag, w, count and the odometer j with kMaxPointAxes rows, loops `a < g.ndim`, and sets `last = g.ndim - 1`. Voxel::value in the 3-D resampler always builds its Grid with ndim 3, so none of that generality helps there. It only gives the compiler a variable trip count and larger stack arrays in a per-voxel fallback.

I'll add a leading template parameter `int kAxes = 0` ahead of T and Load. T and Load are still deduced, so existing calls that name no template argument keep compiling and behave as before. Inside, kMax is kAxes when it is positive and otherwise kMaxPointAxes. That sizes the arrays. ndim is kAxes when positive and otherwise g.ndim. That drives the axis loop and `last`. I prefer this to a separate 3-axis copy of the function, because the cval, outside-box and factored-sum logic stays in one place. Passing ndim as a runtime argument would not shrink the arrays. Voxel::value then calls `sample_point<3>`.

One edge case: with kAxes set, g.ndim is ignored. A caller that passes kAxes together with a Grid whose ndim differs would silently read the wrong number of axes. A debug assert that they agree is worth considering. The other uses of g.ndim in the body still need a look, so that none of them can index past kMax. A test should check that `sample_point<3>` and `sample_point` (kAxes 0) give identical values and return flags on 3-axis grids. It should cover every order, the modes including 'grid-constant' with cval, NaN coordinates and points outside the box. It should also cover both float and double, since the factored sum applies only to 4-byte types.